The head-advancing step at the start of the match finder's tier searches (`SearchTier` and `SearchLongTier`) is slower than it needs to be. It runs for every search, so its cost adds up across a whole input. I'd like this step made cheaper without any change in behaviour. The same matches should be found and the compressed output should stay byte-for-byte identical.

In both `SearchTier` and `SearchLongTier`, a bucket's head is moved forward past positions that have left the window. The loop follows `tier.Next[... & kRingMask]` and writes each step back into `bucket.Head` right away. `SearchTier` stops at `lowest` and `SearchLongTier` stops at `window`. `bucket` is a reference and `tier.Next` holds `std::int32_t` values of the same type as `Head`, so the compiler probably cannot prove that the ring store and the bucket do not alias. That would force a store and a reload of `bucket.Head` on every hop. My plan is to do the walk in a local, `candidate` in `SearchTier` and `head` in `SearchLongTier`, and then write `bucket.Head` once when the loop ends. The loop then becomes a plain pointer chase held in a register. Adding `__restrict` or similar would be less portable and wouldn't say any more.

The end state has to stay exactly the same. `bucket.Head` still finishes at the first listed position at or past the bound, and the candidate loop still starts from that value. The comments about `kHeadLag` and the head's ring slot still holding its link keep applying. The early `bucket.Tail < lowest` return in `SearchTier` stays ahead of the walk. Tests should confirm that compressed output is unchanged on inputs long enough to cause many heads to fall out of the window. They should also confirm that later searches on the same bucket see the advanced head.